When a user presses several DTMF keys quickly during a call, each digit goes out at once as its own INFO, without waiting for the previous one to be answered. Peers can then receive the digits overlapped or out of order. Within one dialog the digits should go one at a time, each waiting for the previous INFO's final answer. Digits still waiting when the call ends should be dropped.

Right now send_dtmf_info in this file checks that the digit is 0–9, * or #. It then takes the stack lock, builds an INFO with eXosip_call_build_info, attaches the dtmf-relay body and sends it straight away. Nothing tracks whether an earlier INFO on the same dialog is still waiting for its answer. A burst of keypresses therefore puts several INFO transactions in flight at once. Sending in order needs a per-dialog queue and a hook on the final answers. That logic grows large enough to live in its own unit instead of beside the call-control code. So I move send_dtmf_info out of here, and the <cctype> include goes with it.

The event loop will call dtmf_info_finished for the CALL_MESSAGE answer and failure events, so the next digit goes out after a final answer or a time-out. The remaining concern here is hangup. Once a call ends, its dialog's queue must be forgotten, or a late digit could try to go out on a dead dialog. In hangup_call I call dtmf_drop_dialog(rec->did) before terminating. This only happens when rec->cid is positive, because a line whose INVITE has not gone out has no dialog yet. Tests should check that dtmf_waiting counts the queued digits plus the one in flight, and that after a hangup it reports zero.